Cleanup fails with a journal error whenever a file name is not valid UTF-8, so such files cannot be recorded or cleaned up at all. Every entry should be written to the journal and come back with exactly the same name bytes.

Right now CleanupJournal::write serializes the entry with encodeJson(entry).dump(). It catches nlohmann::json::exception and turns it into a JournalError saying the record cannot hold a name that is not valid UTF-8. So any name with stray bytes stops the whole operation. The cause is that the JSON text writer refuses invalid UTF-8. I could ask dump to replace or ignore bad bytes, but that is lossy: a replayed journal would name a file that does not exist. Instead the JSON encoding layer should escape such names reversibly, so the stored text maps back to the original bytes.

Once that holds, the try/catch has nothing left to catch. write can just dump, add the newline, write and fsync as before. The encoder and decoder behind encodeJson still need a look, so that escaping and unescaping match. I also need to check that a valid UTF-8 name which happens to look like the escaped form is not decoded by mistake.

Tests should write an entry with a non-UTF-8 name, read it back, and compare the bytes. They should also check that ordinary names round-trip unchanged. Separately, the isRegularFile helper and its declaration probably have no callers left beside readRegularFile. I'll remove both after confirming that.